The EET sale code reads the wall clock and measures the send duration straight from Qt. It stamps each new sale's send time from the system clock and times each sending with its own elapsed timer. As a result, tests and other hosts cannot control or fake time for these paths. Time should come from the project's single platform clock, like the other time reads in the project. Behaviour stays the same: the send timestamp and the recorded send duration in milliseconds, which is also recorded when sending throws.

Right now TEETTrzba::NewTrzba fills Hlavicka->dat_odesl from QDateTime::currentDateTime(). OdeslaniTrzby starts a QElapsedTimer and relies on a small RAII struct, Elapsed, that holds a reference to that timer. Its destructor writes the elapsed milliseconds into FSendTimeMiliSec, so the duration is recorded even when an exception (for example the missing header/data one) leaves the function. Neither read goes through the platform layer. The certificate validity check and the endpoint environment reads are being moved onto platform::clock and platform::environment at the same time, so this file is one of the remaining direct callers.

I'll swap the wall-clock read for platform::clock::now(). The timer becomes a captured start value from platform::clock::steadyMs(), and the destructor subtracts it from a fresh steadyMs() read. Holding a plain qint64 is simpler than keeping a timer object alive just to be referenced. I keep the destructor-based struct instead of assigning at each return, because the throw paths must still record the duration. I'll add a comment saying so. Then the QElapsedTimer include goes and the clock header comes in. The difference is cast to int as before, which is fine for any realistic send time.

A test should pin three things. With a fixed fake clock, NewTrzba stamps exactly that time. When the fake steady clock advances during a send, FSendTimeMiliSec equals the advance. The same holds when OdeslaniTrzby throws. I still need to check that steadyMs is monotonic and returns milliseconds.